Several test files each carry their own small copy of the same helper: it turns a decimal text into a number of a given precision by calling morvel_float_atolv. The same goes for the bias and sign-bit constants. Each copy has a different name (number, value), so drift and duplicated code grow as tests are added. The Fortran-format tests should use the shared test-support definitions for building numbers from text and for the word constants. The result should stay exactly the same.

Right now this Fortran-format test file defines its own kBias (0x3FFFFFFFFFFFFFFF) and kSign (1 << 63) in an anonymous namespace. It also has a local number(text, n). That helper sizes a vector of n+1 words, calls morvel_float_atolv and returns it. The tests use it for pi at precision 2 and 4 and for one at precision 2. The same helper body appears as number in the gateway tests and as value in the reference generator. The shared support header is gaining from_text with identical behaviour, so this file should use that and stop keeping a private copy.

I'll include the words.h support header. I'll pull in lvtest::from_text, kBias and kSign with using-declarations, so the test bodies keep their short names and only number becomes from_text. I'm choosing using-declarations over qualifying every call: the constants appear in the test bodies, and short names keep those readable. I need to confirm that the support header really declares kBias and kSign in the lvtest namespace with the same values. Otherwise the using-declarations will fail to compile, or worse, silently change meaning. kGuard stays local because it is specific to the format guard-byte checks. The one real hazard is a name clash: words.h now includes lumval.h itself and defines hex, num and the Rng alias. So I should check that nothing in this file's anonymous namespace collides with them.

No new test is needed. The existing cases must keep passing unchanged: NeverWritesBeyondLen, InstructionReadNoFurtherThanItsBound, and LongTexts, which checks the first 22 characters of the E.30000 output of pi. Those tests check the formatted output of numbers built by from_text, not the words themselves. The other files that carried copies are switched over to the shared helper as well.